Our T-SQL engine rejects several statements that scripts written for SQL Server use routinely. It has no support for TRUNCATE TABLE, RAISERROR, CHECKPOINT or UPDATE STATISTICS. It does not understand money literals such as $20.00, and it only accepts the older table.index form of DROP INDEX, not DROP INDEX index ON table. Because of this, real migration and maintenance scripts stop partway through. These statements should parse and behave as SQL Server users expect, with errors and informational messages coming out the way SQL Server produces them, so that existing scripts run unchanged.

The statement dispatcher picks a handler by the first word: INSERT, SELECT, DELETE, CREATE, ALTER, DROP and so on. TRUNCATE, RAISERROR, CHECKPOINT and UPDATE STATISTICS get no match, so they fail. UPDATE already goes to the DML path. That means UPDATE STATISTICS has to be caught before it, by checking that the next token is STATISTICS. CHECKPOINT needs no work beyond consuming the word, because files are written at every commit anyway.

For TRUNCATE TABLE I'll follow what DELETE's cleanup does: clear Rows and Keys on the table's data and call Touch on the database. There are two differences from DELETE. SQL Server refuses to truncate a table that some foreign key points at, with error 4712, even if no rows reference it. So I'll scan every table's ForeignKeys for a RefTable equal to the target. Truncate also resets identity back to the seed, so I'll clear IdentityUsed and IdentityCurrent. An unknown table throws InvalidObject, the same as other statements do.

RAISERROR takes at least three arguments, optionally followed by WITH NOWAIT/LOG/SETERROR. When the first argument is a string it is a printf-style format. I'll write a small formatter: %% gives a literal %, and flags, width and precision characters are skipped up to a conversion letter from sdiuoxX. Each conversion takes the next argument as text, and a missing or NULL argument prints (null). Anything malformed is copied literally. I'm not going to apply width or precision here, since text output covers the common cases. A numeric first argument becomes the error number, and the message is SQL Server's "no message with that error number was found in sysmessages" text, because there is no message catalogue. Messages given as a string use number 50000. Severity 10 or lower is informational: the text goes to S.Messages when that is set, and no error is thrown. Otherwise I throw Err with the number, severity and state.

UPDATE STATISTICS accepts a table and then an optional index name or a parenthesised list. After that comes an optional WITH list: FULLSCAN, RESAMPLE, NORECOMPUTE, ALL, COLUMNS, INDEX, or SAMPLE n PERCENT|ROWS. There are no statistics to keep, so when executing it only checks that the table exists. I have to watch that a bare WITH after the table isn't taken for an index name.

Money literals start as a "$" symbol token followed by a number. I'll only treat them as money when the number comes right after the dollar sign (Pos equals t.Pos + 1) and contains no exponent. Then the value converts to TBase::Money with precision 19, scale 4. For DROP INDEX, when a name has a single part and is followed by ON, I'll parse the table name and add the index name as the last part. That produces the same table.index shape the existing drop loop already handles, so nothing downstream changes.

Tests should check: truncate empties the table and restarts identity at the seed; truncate of a referenced table fails with 4712 even when empty; RAISERROR formatting covers %s, %d, %%, missing arguments and NULL; severity 10 produces a message and 16 throws with number 50000; a numeric msg_id gives the sysmessages text; $20.00 is money while "$ 20" is not; both DROP INDEX forms work; UPDATE STATISTICS on a missing table reports an invalid object.